When a browser runs in forced colours (high contrast), the highlighted parts of the page can be hard to read. This covers an open menu's title, the menu item under the keyboard or pointer, and the error dialog's title. The browser keeps the desktop's highlight pair, whose letters may barely stand out. These elements should use the user's own text colours, inverted, so the highlight stays readable.

The page markup already emits column rules into the CSS. Nothing in it addresses forced colours, so under `forced-colors: active` the browser repaints the highlighted elements with its own palette. Those elements are `.menutitle[aria-expanded="true"]`, `.menutitle:hover`, `.item:focus`, `.item:hover` and `.error .title`. The header notes that a browser's forced colours keep the desktop's highlight pair, which can be as weak as 2.9:1 in Firefox's light palette. On Windows high contrast and in the desktop's own menus, the system vouches for its highlight letters. So the right choice depends on the platform, and the platform rules should decide it, not the page code.

I'll add a `ForcedHighlightOf(Platform)` decision returning TextInverted for Browser and SystemHighlight otherwise. The page emits a media block that sets `forced-color-adjust:none` on those selectors. Without it, the browser would repaint them itself. For the inverted case the block uses `CanvasText` behind and `Canvas` for the letters. It still branches on the enum so the markup follows the plan, with `Highlight`/`HighlightText` as the other arm. The test should pin Windows and Linux to SystemHighlight and Browser to TextInverted.